The Morse player that flashes the logo light drifts out of time. Each step is timed from the moment the previous step's timer actually fired. On a busy loop every timer fires a little late, and that lateness builds up step after step, so a pass runs longer than its units say and the signal's rhythm stretches. After a real stall, such as a blocked loop or a machine waking from sleep, the player should not flash the steps it missed in a quick burst. It should carry on at normal step lengths from where it is now.

Right now show() writes the step's brightness and then calls scheduleAfter with stepDuration(step.units, unit). That makes each wait relative to the loop's current time when the timer fires. Any delay in firing moves the start of every later step, so the error grows step by step and pass by pass. The loop exposes now() and scheduleAt, so I can use absolute deadlines. I'll keep where the current pass started, passStart_, and the units of the steps before the current one, unitsIntoPass_. Each step then ends at passStart_ plus the duration of unitsIntoPass_ plus its own units. A late timer delays that one step, but the next deadline is still computed from the pass start, so the delays don't add up.

In start() I set passStart_ to now and unitsIntoPass_ to zero. advance() adds the finished step's units. When advance() wraps to the next pass, passStart_ moves forward by the pass's total units and the counter resets. Deriving each deadline from a running unit count avoids the rounding drift that summing per-step rounded durations would cause. The helper becomes unitsDuration and takes an int64 count, because a whole pass's units can be large. The existing clamp, kLongestStepSeconds, now bounds any wait, not just one step's, so I rename it to kLongestWaitSeconds.

The stall case needs care. If the computed due time is at or before now, the player is at least a full step behind. Catching up at that point would fire the rest of the pass in a burst. So I re-anchor instead: I move passStart_ so that the units already played end exactly now, and set due to now plus this step's length. Normal lateness is small and never triggers this. Only a gap of a whole step does. The timer is still scheduled before onProgress is called, because the callback may stop, restart or destroy the player.

For the test I'll wrap the virtual loop so that every scheduleAt fires a fixed lateness late. I'll check that every step after the first lands exactly that lateness behind its ideal time, across two passes, with no build-up. Then I'll inject a one-minute lateness and check that the steps after it follow at their own lengths, not all at once.